Two test suites, the writer-bounds tests and the commit-bounds tests, each carry their own copy of the same two helpers. One hashes the data file to prove that a refused write left it untouched. The other asks the restore gate whether it would accept a copy of the data file. These copies drift apart easily. Both suites, and any later one, should get these checks from the shared test data-file fixture.

Right now tst_WriterBounds and tst_CommitBounds each define a static `digest(path)`, which is a SHA-256 of the file's bytes or an empty array when the file can't be opened. Each also defines a static `gateRefusal(data)`. That helper copies the data file to "staged.KVB" in the program folder and runs `DataFileGate::admit` on it against the support folder. It returns the error description, or "no copy" if the copy fails, or empty when the gate accepts the file. The bodies are identical. Both helpers are only ever used on the fixture's own data file, so I'm turning them into const members of TestDataFile, `fileDigest()` and `gateRefusal()`, rather than free helpers in some shared header.

TestDataFile then needs the AppError, DataFileGate and QCryptographicHash includes, and its header needs QByteArray. The two suites drop their local copies along with the DataFileGate and QCryptographicHash includes they used for them. The behaviour is meant to stay exactly as it was: the staged copy is still left on disk when the gate refuses it, and the "no copy" text is unchanged. The existing tests already exercise both paths, so the point is that they still pass with the same messages.